Each AC3 vector routine today sits behind a getter that hands back a function pointer, or null when the build has no SSE2. Callers and tests have to check for null and for `__SSE2__` in several places. I want the scalar, SSE2 and AVX2 routines exposed as plain functions, chosen by the one x86 SIMD build switch, so the dispatch table and tests can name them directly.

In this file, `bap_pointers_scalar` lives in the anonymous namespace, and the outside world reaches it only through `bap_pointers_scalar_form()`, which returns it as a `PointersFn`. The SSE2 file does the same with `bap_pointers_sse2()`, and under its `#else` branch that getter returns nullptr. The indirection exists only so a build without SSE2 can say "none." That null case forces the tests to keep `#if defined(__SSE2__)` null assertions, and the same getter pattern repeats for dither and pcm. I would rather have the vector sources compiled under `QUONDREL_X86_SIMD` and declare the functions outright. Then the address of `ac3::bap_pointers_sse2` is a real symbol, and the table and tests compare against it directly.

Here I move `bap_pointers_scalar` out of the anonymous namespace, with the loop unchanged, and drop the getter. `allocate` now calls through `ac3_routines.bap_pointers`, since the table becomes the global `Ac3Routines` outside `ac3`. The header, routines.cpp, the other SIMD sources and the tests all change with it. The dispatch code probably still needs checking, so that it never references the SSE2 symbols when `QUONDREL_X86_SIMD` is off. Tests should keep pinning the SSE2 pointers against the scalar ones over the fixed and random ranges, including empty ranges like {3, 3}, with no bin outside the range written.